Reading an installed subject's phrases drags every recording into memory. The phrase queries select every column, bsound included, so a listing of thousands of phrases also holds all their sounds, and a sound may run to megabytes. Writing one sound then copies its bytes once more. Listings should carry only the texts. A single phrase's sound should be fetched on its own when it is written out, held in memory only once, and written to disk as stored. The existing failures must stay as they are: a missing phrase and a NULL sound are both reported, and a full disk still shows as a write error.

Today AllPhrasesSql, randomPhraseSql and phraseByKeySql all select every column from tblPhrases. writePhraseSound takes a Recordset and a row, copies the bsound blob into a QByteArray and writes it through a buffered QFile opened ReadWrite. It has to flush so that a full disk shows up as a failure. requirePhraseSound is a separate guard that throws "Invalid use of Null" when bsound is NULL. So the sound has already been read with the listing before anyone asks for it, and writing it makes one more copy.

My plan is to name the text columns once in the header as PhraseColumns (pkPhraseNo, tPhrase, tTranslation, tTranslation2) and build the three phrase queries from it. writePhraseSound then takes the subject path and the key, runs its own query for just bsound, and writes from the database's buffer through useFirstValue with a QByteArrayView. I could keep the Recordset signature and add a blob column lazily, but then the listing would still drag the sound along or the callers would need two shapes of row. Reading by key keeps the sound in memory once. The file is opened Unbuffered, so the write itself reports a full disk and QFile makes no internal copy.

The NULL check moves inside the callback and throws before the file is opened, so the target is untouched. requirePhraseSound goes away because its job is folded in. When useFirstValue finds no row I throw the usual "Either BOF or EOF is True..." DbError. The open stays ReadWrite without truncation, so an older, longer file keeps its tail; the WAVE header gives the true length.

Callers change. The fuzzer's readSound now passes the path and key. It compares the written file against the blob as stored, read with a CAST to BLOB so that text or numbers do not come back in other bytes. Test fixtures whose tblPhrases lacked the translation columns need them now. The tests should pin down byte-for-byte output, the kept tail, a throw on NULL and on a missing key that leaves the target alone, and that large sounds up to the limit are still written.